The Services settings page talks in the file's words, not a person's. The service pickers and the "In use" summary show internal service names instead of the services' titles. Fields are labelled with raw config keys such as per_host_delay_ms. Every service's keys are listed under a role, even for services that are not chosen. People who are not editing the file by hand should see readable titles and labels, and only the fields of the service they picked. People who do edit the file should still be able to find where each setting lives. The file must keep storing names, not titles.

Today the constructor of ServicesPage fills each role's QComboBox with ShownText(name) for every name in the catalog, selects the current one with setCurrentText, and labels the row with choice.key. Under it, it adds a QLineEdit for every key of every service of that role, labelled with key.key. The tooltip is key.meaning. The "In use" summary joins the raw chosen names, and the Requests box labels its rows with the bare [http] key strings from kHttpKeys. Changes() reads the combo's currentText() and compares it with the chosen name, so the displayed text is what gets written. That coupling is why I can't just swap in titles as item text.

The fix is to split what is shown from what is stored. Each combo item gets the title as text and the name as item data. Selection uses findData, and Changes() reads currentData(). A small TitleOf helper looks the service up in ServiceCatalog::Default() and falls back to the name when the descriptor is missing or has an empty title, and the summary uses it too. For keys, ConfigKey is gaining a label alongside its meaning; SearxNG now supplies "Instance address" and per-column engine labels. The row label uses the label and falls back to key.key when it is empty. kHttpKeys becomes pairs of key and label so the Requests box reads naturally. To avoid losing the file's vocabulary, every tooltip carries "[section] key". For service fields that line is appended after the meaning. Where the environment-variable note is set later, that tooltip still replaces it.

To show only the chosen service's keys, I record, per role and service name, the widgets created for its keys. A ShowChosenKeys(role, form) then calls QFormLayout::setRowVisible on each, true only for the service matching the combo's current data. I call it once after building the box and on currentIndexChanged. I prefer hiding rows to rebuilding the form, because edits_ keeps raw pointers to the QLineEdits. Field() must still find the edits of unchosen services, and values typed before switching services should survive the switch. setRowVisible needs a reasonably recent Qt 6, which I should confirm the build requires. Hidden rows still sit in edits_, so their unchanged values produce no Change, as before.

Edge cases come next. If the file names a service the catalog lacks, findData returns -1 and currentData() is empty. Whether that can happen depends on whether loading rejects unknown names, which I need to check. Services without titles and keys without labels fall back to their names. The combo's own row becomes "Service", since the group box already names the role.

Tests currently choose with setCurrentText("bing-webmaster"). That breaks once the text is a title, so the page gets a Choose(role, name) method that selects by data, and the header comment on Choice explains the text/data split. Separately, MainDialog::OpenSettings builds the dialog from config_ without rereading the file. I am factoring its reload into a ReloadConfig used by StartRun and by OpenSettings both before and after the dialog, so the page reflects hand edits.

Tests should pin down a few things. Choosing by name writes the name, not the title, to the file, and the secret still goes to the keyring. Keys of an unchosen service are hidden, while the chosen one's are visible and still reachable through Field. A screenshot of the no-keyring case helps review the wording visually.